When the host calls TA_ShutDown, a request still running on the process-wide HTTP service keeps going. The page that started it never learns that it ended. Shutting the library down should cancel any running request, so that polling reports no request in flight and the last result reads as a failure.

TA_ShutDown resets the library's state flags (Initialized, SessionEntered, RectsQueried and the rest) but never touches the shared HttpService reached through GetHttpService. If a GET is running when the host shuts down, its transfer stays open, and Poll goes on returning false. A form waiting on that request would hang, or would look at a result after the library has ended. The fix belongs in TA_ShutDown, so it needs the forms HttpService header and a call to a shut-down hook on the service. That hook probably still has to be added in the HttpService code. It should cancel the request in flight and record it as failed, rather than destroy the service, because the object may still be referenced (the test keeps a reference in `shared`). Tearing the service down with ReplaceHttpService(nullptr) would leave dangling references like that one. The hook also has to do nothing when no service is installed or no request is running.

The test installs a real curl-backed service and starts a GET to a loopback server that never answers. It checks that Poll is still false, then calls TA_ShutDown. After that, Poll must report true, because nothing is running, and LastResult must be false. The test then clears the service so later tests start clean.